When the conic-program driver runs out of memory at a step that does not report its own allocation failure, the info file only says "not enough memory". Nobody can tell whether it failed while reading the cone file, building the program, writing the solver input, reading the solver's solution, or writing the proportions. It also gives no size to compare against the memory the machine has. The message should name the step that was running, and reading a large solution file should report what was being read and roughly how many bytes it needed, as the other named steps already do.

Today `run` calls `solve(a)` and catches three kinds of failure. A `Refusal` sets the status and the log. A plain `std::bad_alloc` sets the log to the fixed text "not enough memory". Any other `std::exception` logs its `what()`. Some steps already turn their allocation failures into named `OutOfMemory` errors: writing the problem text does so with an estimate of about 50 bytes per nonzero of G and A, and `formulate` does so for the conic program. Everything else falls through as a bare `bad_alloc`. That includes `cone::read_vector` on the solver's x file, `write_proportions`, and whatever `read_cone_file` and the argument checks might allocate, so the user cannot tell which step failed.

The simplest way to get a useful message is for `solve` to keep a running description of its current step. I'll pass a `std::string& doing` into `solve`. It starts as "checking the arguments" in `run` and is updated before each step: reading the cone file, building the conic program of N records, writing the input, running the wrapper, reading and checking the solution in x, and writing the proportion file. The `bad_alloc` handler then logs "not enough memory while " plus `doing`. The wrapper's own main already keeps a `doing` string for the same purpose, so I am following an existing pattern rather than wrapping every call in its own try block. Building the message allocates a string, but it is short and the failed allocation has already been given back, so I accept that risk here as the wrapper does.

Reading the solution deserves more than a step name, because it is the one large read in `solve` that is not wrapped yet. I'll catch `bad_alloc` around `cone::read_vector` and throw an `OutOfMemory` that names the file and the expected count `f.problem.n`. The byte estimate is the file's size plus 8 bytes per value. `std::filesystem::file_size` takes an error_code, so a missing or unreadable file counts as size 0 and does not throw a second error from inside the handler. Since `OutOfMemory` is presumably not a `bad_alloc` (the cone-file catch rethrows it separately), it should reach `run` through the generic `std::exception` branch with its own message. That still needs a quick look.

`write_proportions` moves out to its own header, `proportions.h`, so it can be reused and tested. Its body and output format should stay exactly as they are. The formulation side also changes: it tracks `bytes` as it builds, and `shares` names its own allocation. My `doing` text for the build step matches the "conic program of N records" wording that `formulate` uses.

A test should make allocation fail at each step in turn, using the project's failing-allocation helper, and check that the info file's log reads "not enough memory while" followed by the right step. A separate case should make reading x fail and check that the message names x and the value count. It should also confirm that a refusal's status code is unchanged and that a missing x file does not turn the memory message into a file-system error.